Converting records spends too much time in two common cases. Single-byte text fields that are to be trimmed are scanned for blanks at both ends even when they contain no blank at all, which is the usual case. Packed-decimal fields are decoded into a scratch buffer and then copied again into the output, with the decimal point spliced in along the way. Both run for every field of every record, so they weigh on large inputs. These paths should be faster, and the output must stay byte-for-byte the same, including trimming, signs, the decimal point and the fallback for malformed packed fields.

Right now `trimSingleItem` always works out the leading blanks (when left or both-sided trimming is asked for) and the trailing blanks (when right or both is asked for), and only then decides whether it can simply `moveDown` the range. For a field with no blanks, that work changes nothing. A cheap check up front, asking whether [first, last) holds any `kBlank`, lets me go straight to `moveDown(text, first, last, w)`. When the range holds no blank, trimming of any kind leaves it as it is, so this cannot change the result.

I write that check word by word on little-endian builds, the same way the nearby helpers work: `load`, `differsFrom` against `kBlank`, then mask with `kHighBits`. Full words are tested while at + kWord <= last. The leftover bytes are the delicate part. I read one more whole word only if at + kWord <= length, so I never read past the buffer, and I mask the hits to the low 8 * (last - at) bits. On little-endian those are exactly the bytes before `last`. Since last - at is below kWord there, the shift stays under 64. A blank just past `last` must not count. When the extra word would run past `length`, and on big-endian builds, a plain byte loop does the job. This only holds if `differsFrom` marks each byte on its own with no carries between bytes. The other helpers depend on that too, but I still want to confirm it.

In `packedRunToText` the fast path walks every byte except the last, copies the pair text into a local `digits` array, adds the high nibble of the last byte, and adds the low nibble too when it is not a sign. It then memcpys `run.letters` digits out, starting one nibble in when the count is even, with `kPoint` spliced in at `run.point`. Counting nibbles shows that the appended low nibble is never copied. With an odd count the copy covers nibbles 0 through 2·last. With an even count it covers nibbles 1 through 2·last. So the low nibble only affects the sign character ('+', '-' or '?'). That means I can drop the buffer and the second copy. The first loop then only checks `kPackedPairs[...].digits` and falls back to `packedToText` as before. A small `put` writes each digit straight into `out` and emits `kPoint` just before the digit whose index equals `run.point`.

I keep the fallback as it is, because a sign or bad nibble inside the field shifts the digits and the full decoder handles that. I take the last byte's high nibble from `kPackedPairs[bytes[last]].text[0]` instead of `nibbleDigit`. For a digit nibble that should be the same character, but I need to check that the table fills `text` for pairs whose low nibble is a sign. The old code used the `run.point == run.length` test to mean "no point". Now the point is written when `written` reaches `run.point`. So I need to confirm that a run with a point always has `run.point` below `run.letters`, or a trailing point would not be written. The one-byte field is where last == 0. There, only the odd-count nibble is written, which matches the old copy.

The engine's fast walk changes alongside this, with whole-word literal writes and a relaxed read-ahead stop. That code relies only on these functions producing the same bytes and lengths, and this rewrite keeps those the same.

Tests should cover trimming of blank-free fields whose lengths fall below, at and above a word. They need fields ending close enough to the buffer end that the word read is refused, and a blank sitting right after `last`. They also need a single blank at each position in the tail word and in the full words. For packed fields, tests should cover odd and even digit counts, one-byte fields, the C, D and F signs, a non-sign low nibble giving '?', a point at the start, in the middle and absent, and a sign nibble inside the field that forces the fallback. Each case should be compared against `packedToText`.